Two limit errors carry the same three facts: the quantity, the value asked (a lower bound where counting stopped at the limit) and the limit. These are the request-side LimitExceeded and the engine's WorkLimit. Each keeps its own copy of those fields and accessors. A front end wording either error has to treat them as unrelated types. They should share one description of a limit so both can be read the same way.

Today LimitExceeded derives from InvalidRequest and holds quantity_, value_ and limit_ with quantity(), value() and limit() accessors. The engine's WorkLimit derives from std::runtime_error and duplicates those same fields and accessors. The duplication exists because the two bases differ. One is a request fault (an invalid_argument) and the other is a runtime failure, so neither can derive from the other. I pull the data into a small Limit class with no exception base. LimitExceeded then inherits from InvalidRequest and Limit, and WorkLimit from runtime_error and numerics::Limit. Each keeps its what() message and its catch category, and any code wanting the three facts can take a const Limit&.

Limit must not derive from std::exception. Otherwise each class would hold two exception bases and catching std::exception would become ambiguous. The constructor signatures of both classes stay the same, so throw sites should not change. The engine header needs to include numerics/errors.hpp. A test should throw each error and read quantity, value and limit through a Limit reference. It should also check the error is still caught as InvalidRequest or runtime_error.